In a VST3 host, a new instance, or a restored song that refers to no preset, cannot pick the first factory preset from the host's program list. Choosing it does nothing, and the saved state still names no preset. The host also shows the first preset as selected when none is. Every factory preset should be choosable from the host's list in every case. The list should be able to show that the project currently refers to no preset, and choosing that state should change nothing.

Today getNumPrograms returns exactly the number of factory presets. getCurrentProgram returns 0 when the project has no preset reference, and also when the reference matches no factory preset. JUCE's VST3 client applies a host's program choice only when it differs from getCurrentProgram(). It also reads getCurrentProgram() once as the default of the program list. So a project with no preset claims to already be on preset 0, and choosing preset 0 is dropped as a no-op. That is the bug: the fallback index belongs to a real preset.

Reporting -1 is not an option, because the index has to be valid in the host's list. So I'll add one entry after the presets, at index presets.size(), called "No Preset" through a named constant. getNumPrograms becomes the preset count plus one. getCurrentProgram returns that index when there is no reference and when the id is unknown. getProgramName returns the constant for that index and an empty string past it and for negatives. setCurrentProgram already ignores out-of-range indices, and this new index equals presets.size(), so it probably falls through untouched. I'll confirm that and leave a comment saying that choosing it changes nothing. Adding the entry last keeps the presets' indices stable.

In the processor unit test, the count becomes 41, name 40 is "No Preset", name 41 is empty, and the no-reference and unknown-id cases return 40. Setting 40 or 41 must not bump the revision. The VST3 scan test should choose every preset, from both a fresh instance and a restored preset-less song, through the host path. It should check that the saved state names the chosen preset, and that choosing "No Preset" leaves the state unchanged both on a fresh instance and after preset 5 has been chosen.